When someone drags two files, a folder, or a file of a type Tilvarn does not read onto the window, the drop is refused without a word. The user should be told why, in the same "Cannot paste: …" wording other refusals use. Otherwise a failed drop looks like a bug.

Today this test table expects an empty refusal text for the "two files", "folder" and "other type" rows. Those drops are turned away while the drag is still in progress, so the pointer shows they will not land, and nothing explains why. The refusal machinery can already put causes into words for image and tile problems, such as an oversized PNG. It has no codes for these three drag cases. So I am adding DroppedFolder, DroppedFiles (carrying Count) and NotAFileRead to Refusal, with causes "a folder", "two files" or "%1 files", and "not a file Tilvarn reads" in Refusals::Cause. This reuses the existing refusal path instead of adding a separate message for drags.

DroppableFile then has to return the refusal alongside the file. Callers that only want the file now read .File, and the drop-type test needs the same adjustment. In this table, the test should pin the exact strings: "Cannot paste: two files", "Cannot paste: a folder" and "Cannot paste: not a file Tilvarn reads". The Count of 2 is worth noting, because it takes the worded form and not the numeric one.